BoardSession, and the Terminal beneath it, quietly fall back to the real system serial port maker and the steady clock when a caller leaves those arguments out. A test or fuzz harness can therefore reach real hardware and wall time by accident. Every caller should have to say which port maker and which clock it uses.

Right now the BoardSession constructor defaults sendPorts to ProgramSend::systemPort and clock to steadyClock(). Terminal does the same with systemPortFacts() and steadyClock(). So a test that only passes a RecordingSerialPort and FedPortFacts still sends through a real system port and waits on real time, and nothing about the call site shows it. I'm dropping those defaults so the dependency is spelled out wherever a session is built. The test doubles are moving under a doubles/ directory, and downloadplan is moving to board/, so this header's include path changes too. Only parent keeps its default, because it carries no outside effect.

The other way to do it would be to keep the defaults and add test-only overloads. That still lets a caller forget. Removing the defaults makes the compiler find every call site. Each existing test, benchmark and fuzz harness now passes ProgramSend::systemPort and steadyClock(), or systemPortFacts(), on purpose, so they behave as before. The tests need nothing new beyond compiling. The check is that nothing still relies on the old defaults.